The window can't show text over the running game. The only option is the "Paused" notice, which is for the frozen frame. We need to show the table of best runs, or the rank a credit earned, as lines of text over the live picture. The game's own frame must stay untouched underneath, and once the text is no longer wanted the plain frame should come back.

Today Screen keeps the composed frame in pixels_ and uploads it straight to the texture in show_composed. There is also a second buffer, noticed_, which show_paused and show_with_bar fill with a copy of the frame and draw their notice or bar on. The clean way to add text is to reuse that pattern. I'll keep the requested lines with their dot size and middle_y in members of Screen. Then, each time show_composed runs with lines to show, it copies pixels_ into noticed_, draws the box there and uploads that copy. pixels_ itself stays clean, so later compositions and the pause notice still start from the game's own picture. Because the text lives in the Screen, it persists across frames and is not a one-shot draw the next frame would wipe.

An empty list of lines means showing the frame alone, so show_overlay just stores the lines and calls show_composed. Leaving pause should go back through show_composed as well. Otherwise the text would vanish until the next frame. While paused, show_composed still returns early, so the frozen frame keeps its notice. The drawing itself needs a box-of-lines helper. A test should check that the overlay never writes into pixels_, and that an empty overlay restores the bare frame.